When a stream's icy-metaint header is negative, zero, absurdly large, garbled or empty, the HTTP source should treat the stream as carrying no metadata interval. It should deliver the body unchanged, not cut audio apart or misread bytes as metadata.

The HttpSource reads icy-metaint from the response head and uses it as the spacing between inline metadata blocks. I probably need to look at how the value is parsed today. A lenient conversion may accept "12abc" as 12, wrap "99999999999" or let "-5" through, or read "" and "0" as a real interval. Any of those would have the reader strip bytes it takes for metadata out of plain audio. The safer rule is to accept only a fully numeric, positive value within a sane range and to treat anything else as "no metadata".

The test serves the same 5000-byte pattern once for each bad value, with an ICY 200 head and an audio/mpeg content type. It checks that readAll returns exactly that pattern, and it uses SCOPED_TRACE so a failure names the value that caused it. Alongside this, the stream open-failure table gains a case where the connection closes in the middle of the header. That case must still report AUDIO_ERROR_NO_INTERNET.